The report and bank history commands take --from and --to differently. The report accepts a day such as 2026-12-08 or a full UTC time, and a day given as --to counts up to the end of that day. Bank history accepts only a full time such as 2026-12-08T09:30:00Z, and it words its error differently. An operator who narrows a report to a few days cannot type the same range into bank history. Both commands should accept the same forms, read a day the same way, and reject a bad date in the same way.

Today the report command keeps --from and --to as raw strings in ReportOptions. Inside report() it turns each one into a bound with boundOf. A ten-character text is read as midnight UTC of that day, and 86400 seconds are added when it is the end bound. Anything else goes through parseIsoTime. A failure prints the "a date is written as 2026-12-08 or …" message and returns 1. The numeric bounds live in ReportRange, which starts at the int64 minimum and maximum so that an empty option means no bound. The raw strings are then passed separately to economyData, which shows them on the page. Bank history has its own loop in selectionOf that calls only parseIsoTime, and its Selection carries its own from/to pair. So the same idea is written twice, and the two copies behave differently.

I want one shared TimeRange that holds the parsed bounds, with the same included-from and excluded-to meaning, together with the text as the operator wrote it (fromText, toText). A single addTimeRangeOptions helper registers --from and --to on a command, and each command passes its own help strings. Parsing probably moves into that helper, so a malformed date is caught while the options are read, not later inside report(). I need to confirm that it still fails with a clear message and a non-zero status. Keeping the texts in the range lets economyData drop its two extra string parameters and fill the page's "range" from the range itself. ReportRange then goes away, and EconomyTally holds a TimeRange. I prefer this to copying boundOf into the bank code, because a copy would just drift apart again.

The report's check that from must be before to stays. Its message now quotes fromText and toText. Bank history never had such a check, and whether it should get one still needs a look. Selection keeps a TimeRange, and selects() compares against range.from and range.to with the same inclusive/exclusive tests as before. HistoryQuery holds the range in place of two strings, and the help text in addTransactionOptions now mentions days.

Tests should pin down several things. With --to 2026-12-08, a change at 23:59:59 that day is included and one at midnight of the 9th is not. A day given as --from starts at midnight. Bank history accepts a bare day. A malformed date is rejected by both commands. A report with no bounds still covers everything. The page's range shows exactly what was typed, and shows empty strings when nothing was given.